The frame pacer's stall check only covers a fresh pacer with exact sleeps: one frame, a half-second jump, then one more frame. It never covers a pacer that has been running steadily, or one whose sleeps overshoot. A drag-induced stall after minutes of play, on a system that oversleeps, could still trigger a catch-up burst unnoticed. The no-burst guarantee should hold in both conditions.

Today the steady-rate test loops over two oversleep values, 0 and 1'500'000. For each, it checks the gap between shown frames and that `t.sleeps` is exactly 600. A separate test builds its own `FakeTime` with no oversleep, waits once, adds 500'000'000 to `t.now`, waits, and expects the next frame to take at least 16'000'000. So the burst guard is only checked in the simplest case. The pacer's deadline bookkeeping after a long steady run, and its handling of oversleep, are exactly where a catch-up burst would probably come from.

I am folding the stall check into the end of each loop pass, after the sleep-count assertion. That way it runs on the same pacer and clock, once per oversleep value, and never disturbs the count of 600. The threshold stays at 16'000'000. I add the message "a stall causes no burst" so a failure says which guarantee broke. The test name grows to say both things, matching how sibling tests are being merged.